Replays today can only tell me whether a triangle would have been profitable at the prices seen when it was decided. A mispricing that disappears within milliseconds looks exactly as good as one that lasts seconds, even though a real order sent with some latency would reach the book after the short one has gone. I want replays to be able to fill with realistic latency, to journal both the expected and the realised profit of each simulated execution, and to have the report say how many opportunities actually survived. Without that, replay results overstate what the strategy would earn.

Right now a replay in simulation mode fills every leg of a triangle at the prices that existed at the decision, which the test calls instant fills. The journal line for a simulated triangle carries a single profit figure. A short-lived and a long-lived mispricing therefore produce identical records, and nothing in the output separates opportunities that would really be captured from ones that vanish before the orders land.

The cause is that the fill model has no notion of time passing between decision and execution. Once realistic fills are in, each leg fills against the book as it stands after the configured latency. The journal then needs both numbers. In the other file I am adding JournalTriangleSimulated, which writes "profit" as the realised figure, plus "expected_profit", "realised_profit", "fills":"realistic" and the leftovers, and hands the expected value on through the JournalNote so the report can aggregate it. Keeping "profit" in the record, holding the realised value, probably keeps consumers that only read that field working. It also means existing instant-mode assertions on the "profit" prefix still match.

I want an end-to-end test in the replay suite rather than a unit test of the fill model, because the thing I care about is the whole chain: recording, replay flags, journal fields, and report summary. The recording has a normal ETHUSDC book, a rich one at one second that reverts 10 ms later, then another rich one at twenty seconds that lasts two seconds. I delete the second frames file so only this sequence plays. With instant fills both opportunities execute, and the journal must show two BTCUSDC -> ETHBTC -> ETHUSDC records with a profit starting "0.". With "--fills realistic --latency-ms 50" the last leg lands 150 ms after the decision. That is long after the 10 ms mispricing but well inside the 2 s one.

Both runs still report two simulated executions, because the decision happens either way. The difference shows only in the realised figure. For the first record, expected must be above 0.01 while realised is negative and below expected. For the second, realised is positive and exactly equal to expected, since the book has not moved. EXPECT_DOUBLE_EQ is appropriate there because it is the same prices going through the same arithmetic.

To read the fields I parse the journal lines by hand, finding the quoted key and running stod on what follows. A missing key yields NaN, and every comparison against NaN then fails, so an absent field cannot pass silently. I filter by the triangle string so other journal lines are ignored. That needs <sstream> and <cmath>. The test sits outside the anonymous namespace, which is fine for a TEST.

Finally, the report binary run against the realistic log directory should print "survived              1 of 2 (50.0 %)". That pins down the summary format and the survival rule. How exactly the report decides that one survived is still worth checking against the report code before I commit to the exact spacing.